Reports go wrong on traffic files that are damaged, hand-edited or out of date order. When a record's stored day of week does not match its date, the weekly report puts the record in a week that does not begin on the week start, and the daily report names the wrong weekday beside the date. When records are out of date order, for example after the clock was set far ahead and then back, the report range can end before it begins. Every row should follow from the record's actual date. The range should always run from the earliest row to the latest, in any file order.

Right now `DateOf` copies every field from the `DayRecord`, the stored `dayOfWeek` included. The daily row also takes `record.dayOfWeek` directly. Grouping into weeks depends on the day of week, so a wrong stored value moves the week's boundaries. The stored value is only a copy of something the date already fixes, so I'll compute it. `DateOf` will return `MakeDate(r.year, r.month, r.day)`, which probably derives the weekday. The daily row will use `d.dayOfWeek` from that date. I'm not validating the stored field or rejecting such records, because the date is the authority and the record's traffic is still worth counting.

`FinishGroups` builds the range from the last row's first date and the first row's last date. That assumes the rows are in date order, newest first. A file written across a clock change breaks that assumption, and the range comes out reversed. Sorting the rows would alter the report's layout and how the current row is found. So I'll leave the rows alone and scan them for the smallest `period.first` and the largest `period.last`. The list is never empty at that point because the current row is in it, so starting from `rows.front()` is fine.

The tests should check three things. First, a Tuesday that claims to be a Sunday still lands in the week from Sunday the 15th to Saturday the 21st, and its daily row says Tuesday. Second, a file holding 9999-12-31, 2026 and 1601-01-01 gives a weekly range of 1600-12-31..10000-01-01, for both the Service and Desktop variants. Third, the monthly range for that file is 1601-01-01..9999-12-31. The cells for a week that crosses past 9999 should also format properly. I still need to confirm that `MakeDate` handles those extreme years.